Several test files each define their own file-local helpers under the same names, such as a `kMoby` word list, inside one shared namespace. When the tests are compiled together in a single translation unit, these definitions probably collide. Each test file should keep its helpers private so the suite builds that way.

This file wraps everything in an anonymous namespace inside quillby::testing, and it opens that pair twice. Its `kMoby` list has the same name as the one in the word-actions tests and the constant in the lookup-engine tests. An anonymous namespace only keeps names private per translation unit. If the files are ever merged into one unit, as a unity-style build probably does, all of these land in the same scope and clash. I give each file its own nested namespace, here quillby::testing::search_buttons. I use the same name for both blocks so the second one still sees the first block's helpers. Names from quillby::testing stay visible through normal lookup into the enclosing namespace.

Renaming each constant would also work, but it is fragile and clutters the code. The other test files get the same treatment. The duplicated `PrintTo` overloads in the support headers move into one shared header, because two definitions of the same overload in one unit would also clash. The gtest suite and test names stay as they are. A plain build and a combined build should both compile, and the test list should be unchanged.